There is no way to measure how long the studio takes to start until its main window is actually on screen. We want to run it in a mode where it shows the main window, paints the first frame, and then exits on its own. Startup timing can then be scripted and compared between builds without anyone closing the window by hand.

Today main builds the window with StartStudio, sets up listening for later starts, shows the window, and queues OpenFiles. Nothing ends the event loop except the user, so a timing script has no clean end point. I want an exit at the first painted frame. The entry point will be a function that takes the window, and main calls it only when ORLANDA_QUIT_AFTER_FIRST_FRAME equals "1". It has to be called before show(), so the filter is in place before the first paint. I prefer one application-wide event filter to a hook on paintEvent in TForm1. The first thing painted may be a child widget rather than the form itself, so the filter accepts a Paint event from any widget whose window() is the main window.

The quit is posted with a queued invokeMethod rather than called directly. That lets the paint finish and the frame reach the screen before the loop ends. The filter removes itself on the first match, so a burst of paints cannot queue several quits. It is owned by the window, and it holds the window through a QPointer, so a destroyed window is never touched. A test should check three things. With the variable set, the process exits after one frame. With any other value, or with none, it runs as before. Paints in other top-level windows do not trigger the quit. The OpenFiles timer may still fire before the quit; that probably needs a look when files are passed.